Page fetching currently lives in a separate network module that the program loads from a file path given in its analysis settings. If that file is missing or unusable, no request goes out and the user is told to reinstall. This makes the installation fragile and forces every test to be pointed at the built module. Fetching should always be available, with no module to configure, load or lose. The "reinstall" failure should no longer exist. Tests should still cover a run that never reaches the site, using a real connection failure.

Today the `settings()` helper in this test fills in `networkModule` from `NAMRIX_TEST_NETWORK_MODULE`, and so does the main-window fixture's own settings. `failedFetch_showsAnExplanation` has a "network module missing" row. That row builds a fixture whose `networkModule` names a nonexistent library and expects the "cannot load the network module" warning. It also expects an explanation containing "重新安装" and no request at all on the loopback server. That whole path exists only because fetching is loaded dynamically.

Once fetching is built in, `AnalysisSettings` has no `networkModule` field, so every place that sets it must stop. The load-failure row can no longer happen, and I don't want to fake it. The useful property it guarded is still worth keeping: a fetch that fails before any request reaches the server must still explain itself and leave no page shown. A connection refused by a local port where nothing listens gives exactly that. The fixture already has settings pointing at such an address, so I build the fixture from those.

For that row the expected text becomes "无法连接", the same wording the Network failure uses. `requestLines()` must stay empty because the loopback server is never contacted. I rename the column from `moduleMissing` to `siteUnreachable` so the final comparison reads truthfully. The row keeps status 200 and a real page on the server, so an empty request log can only mean nothing was sent, not that the server answered badly. The other rows keep expecting "联网", which points the user to check their connection.

Elsewhere, the module-loading tests and the `Unavailable` row in `explainFailure_data` go away. The settings struct moves into its own header, and the test fixture drops its `networkModule` line. While in the explanation tests, I also mark the Cancelled explanation as not blaming the network, since the user chose to stop. The test should pin down that an unreachable site yields the connection explanation, no shown page, the plain window title and zero requests.